The installer only refuses a handful of the user's own folders as install or cleanup targets: the home folder, Desktop, Documents and a few program-related folders. Downloads, Music, Pictures, Videos, Public and Templates are not covered. Folders the user has moved through their XDG user-dirs settings are not covered either. An install could therefore be pointed at, or later remove, a folder full of personal files. Every one of these folders, under its plain name or wherever the user's settings put it, should be treated as protected. The install-path page should refuse it with a clear message.

Today `protectedFolders()` builds its list from a fixed set of members: root, windowsFolder, systemFolder(), desktop, documents, startup, startMenu, programs and iconTheme. It cleans each one and drops empty entries and duplicates. `isProtected` then treats those folders and their ancestors as off limits. Nothing in `SystemLayout` describes Downloads, Music, Pictures and the rest. Nothing reads `user-dirs.dirs` either, so a relocated Documents folder is probably only known through whatever `documents` already holds. That gap is the cause: the list of protected folders is simply too short.

I'll add a `userFolders` list to the layout and append it to the list in `protectedFolders()`. The existing cleaning and de-duplication then apply to it as well. The two constructors need different sources. `underRoot` stands in for a home folder under a test root, so asking `QStandardPaths` there would leak the real user's folders into it. It gets the eight plain names under `home` plus whatever `root/.config/user-dirs.dirs` says. `current()` asks `QStandardPaths` for the eight matching locations. It removes any that come back as the root itself, which is probably what a disabled entry resolves to. It also reads the `user-dirs.dirs` file found through the config location. Reading the file in both places keeps the two layouts consistent. The broad `XDG_[A-Z]+_DIR` pattern also catches entries the eight standard locations don't name.

The parsing goes in a free function, `xdgUserFolders(text, home)`, so it can be tested without touching the disk. It matches only lines of the quoted `XDG_NAME_DIR="value"` form and replaces a leading `$HOME` with `home`. It runs each value through `cleanAbsolute`, which drops relative values and resolves `..` textually. It also leaves out the home folder itself, because an entry set to `"$HOME/"` means the folder is disabled. Treating that as a user folder would only add the root again, which is protected anyway. Unquoted values and shell escapes are not understood. I think that's acceptable: the file is machine-written in the quoted form.

The file is read through `Core::readRegularFile` with a cap of 1 << 16 bytes. The real file is a few hundred bytes, so anything larger, missing or not a regular file just gives no extra folders. The plain names still protect the defaults, so a broken settings file cannot leave the common cases open.

The install-path check on the welcome page has to receive the layout, so it can refuse the home folder, these folders, and "/" with the "holds your own files" message. It then uses the same protection list as cleanup instead of a separate idea of what is personal. Its other callers still need a look.

Tests should cover `xdgUserFolders` directly. That means `$HOME` expansion, absolute values, relative values being dropped, the `"$HOME/"` entry being left out, duplicates collapsing, and malformed lines being ignored. They should also check that `underRoot` yields protected Downloads and Templates, and that a relocated folder written into the root's `.config/user-dirs.dirs` is protected. On the welcome page, the home folder, its Documents and "/" should each stay on the page with the refusal text. A default path of `~/` should no longer be offered as the install folder.